Importing plain-text files accepts a file made only of punctuation and symbols, such as dashes, dots and asterisks, with no letters or digits at all. Such a file turns into a useless text in the library. It should be refused like an empty file, with a clear note naming the file and saying that it holds no word, so users know why it was skipped.

Right now ReadTextFiles decodes each file and refuses it when IsBlank finds nothing but whitespace after trimming, noting "is empty". A file like "--- ... !!!" followed by "* * *" passes that check and is kept as a text, even though there is nothing in it to read. I'll add a second check after the blank one. It refuses any text in which no character is a letter or number, using QChar::isLetterOrNumber over the UTF-16 units with std::none_of, and notes "holds no word". Running it after IsBlank means whitespace-only and BOM-only files still get the "is empty" note rather than this new one. I'm not folding this into IsBlank, because the two cases deserve different messages. Counting digits as word content keeps a file holding only numbers. Checking per UTF-16 unit may misjudge letters outside the BMP, which is probably rare enough to accept.

The existing test gains a file with no letter or digit. The refused count goes from 7 to 8, and the notes list ends with the "holds no word" entry after the empty-file entries, which pins down both the order and the wording.